The lip-sync bench and the studio end-to-end test each carry their own copy of the code that grabs a patch of the X screen on a thread of its own: opening the display, looping over XGetImage, timing the grab, and stopping and joining the thread. The copies have drifted apart. One watcher stops its thread when it is destroyed and the other does not. I want the screen-polling machinery kept in one place, with each bench keeping only what it looks for in the pixels. Flash detection and its timing must behave as they do now.

Today `CFlashWatch` opens its own `Display`, starts a thread that calls `XGetImage` on the root window for the patch every millisecond, and sums the green byte of each pixel. It records a flash at the midpoint of the `Now()` taken before and after the grab when the mean crosses above 180. It rearms only when the mean falls below 80. `CPictureWatch` in the studio test holds nearly the same loop, with a 3 ms sleep, a single timestamp, and a comparison of the whole pixel row against the last one. I want a shared screen watcher that owns the display, the thread, the sleep and the timing. It hands each watcher the pixels plus the steady-clock seconds before and after the grab. The flash watch keeps the midpoint. The picture watch uses only the after time, which matches its old timestamp taken after the grab.

I prefer a callback to a base class with a virtual `Run`. A virtual hook would be called from a thread that can outlive the derived part during destruction. With a member watcher, destruction order does the work. I declare the watcher last, so it is destroyed first and its thread ends before `flashes`, `lock` and `white` go away. That relies on the shared watcher stopping and joining its thread in its destructor, which I still need to confirm. It also fixes `CFlashWatch` having no destructor: if it were dropped without `Stop()`, a joinable `std::thread` would be destroyed and the program would terminate. `Start` becomes a call to `Watch(patch, 1ms)`, and `Stop` forwards. `Now()` and the X11 includes go, because nothing in this file uses them any more.

Some care is needed with edge cases. `white` moves from a local in `Run` to a member. Only the watcher thread touches it, so it needs no lock, but `Start` should not be called twice on a running watcher. The mean now divides by a stored `size` taken from the patch's area. I default it to 1 so no callback ever sees zero before `Start` sets it. The old code skipped a frame when `XGetImage` failed, and the shared watcher should keep skipping such frames rather than passing empty pixels. Otherwise the mean would read 0 and rearm `white` wrongly.

A test should pin down the flash behaviour. Feed `Look`-style input through the callback and check that a rise above 180 records one flash at the midpoint of before and after. Values between 80 and 180 must neither record nor rearm, and only a drop below 80 allows the next flash. Destroying a watch that was started but never stopped must exit cleanly, and `Stop()` called twice or before `Start` must be harmless.